The small rules of the image core, such as channel counts per image size, short model names, band text, accepted models and codec edge cases, are checked by one-off assertions scattered through several test bodies. That makes them hard to read, extend or review. They should instead be stated as rows of shared rule tables, checked in one place, so each rule is visible and new cases can be added cheaply.

Today the Document test, NamesItsModelAndBandAndCountsItsChannels, mixes document behaviour with rule checks. It loops over image sizes and expected channel counts: 145 gives 16, 809 gives 99, and 17, 16 and 0 give none. It also pins ShortModelName(0), ModelNameField, BandText at columns 18-24, ModelLine out of range and IsAcceptedModel. The codec tests do the same with FreqToHz texts, StepClass, ToneValueText and ToBin. I want these rules to live as rows in core/text_rules.txt and core/entry_rules.txt. A new rules test reads those tables through test::LoadCases and dispatches each row by its kind.

So in this file I drop the ChannelCount loop and the model-name, band and acceptance checks. Each row they held has to reappear in the tables, probably including the note that the "-" in the model name must not be read as the band. I keep the document-level assertions: limits, block count, BuildImage size, the 43-character model lines and kModelHeader. A table row that silently matches nothing should fail, which the new test's ADD_FAILURE helpers suggest. The tables should cover boundaries like size 16 against 17 and model index -1 and 5.